The library's drawing helpers and classes sit in the global namespace, right beside the Win32 API functions of the same names (TextOut, LineTo, MessageBox and so on). They should live in the project's own kalvora namespace, so they stop crowding the global scope and can't be mixed up with the system calls. Drawing should behave exactly as before.

Today this file defines DrawRotatedText, DrawWrappedTextCentered and the helpers in an anonymous namespace, all at global scope. DrawRotatedText reaches the String-taking TextOut helper with ::TextOut, which only works because that helper is global too. Once I wrap the file's contents in namespace kalvora, and the header declaring the helper gets the same treatment, ::TextOut would name only the Win32 function, which doesn't take a String. So I qualify the call as kalvora::TextOut.

I prefer explicit qualification to a bare name for two reasons. It matches what I'm doing in TCanvas, where unqualified calls inside members such as TCanvas::LineTo would find the member itself. It also makes it obvious which overload is meant. The anonymous namespace holding kEllipsis simply nests inside kalvora, with no change in meaning.

The headers, the application and canvas files, and every other ::-qualified call to a wrapper need the same change. I still have to look for callers outside the library that name these symbols unqualified. A test should confirm the project still builds and that rotated text and wrapped, centred text render as before.